The command-line measurer can overwrite a user's files with results they did not ask for. When an error dialog appears during the run (for example, a subtraction that fails), or the room analysis fails, it still does "Save as" and draws the time, frequency, distortion and decay pictures over whatever was there. A picture that fails halfway also leaves a broken file in place of the old one. Every output should follow one rule: it is written only from a run that went as asked. Otherwise existing files stay untouched, and the user is told which files were not written.

Today runMeasurement writes its outputs inline once the pass count reaches options.passes. It measures the room, then calls workCapturedCurve, which captures or reads, subtracts, and then types the file name and clicks kSaveAs. After that it calls drawPictures, then finishSweep (which both summarises the sweep and draws the distortion picture), then saveDecayPicture. Only the exports through exchange.finish are gated, on ranAsAsked, no errors shown and no failures. The result file and every picture are written no matter what dialogs came up. A room error is only turned into a failure near the end, after all of this has already happened. Each picture backend is also handed the real target path, so a write that dies midway replaces a good file with a broken one.

I want one rule that covers every output, and I will state it in a single predicate, outputsMayBeWritten. It holds when errorsShown(dialogs) is empty and there are no failures. The write decision is that predicate together with started and ranAsAsked. To use it, I have to move the writing out of the success branch. workCapturedCurve keeps only the capture and subtract work, and its comment should drop "Save as". The success branch only summarises the sweep. A new writeOutputs then does Save as, the pictures, the distortion picture and the decay picture, and it runs only when the decision allows. I could have added a check before each write inside the branch, but that spreads the rule across several places and lets it drift. One gate after the run is easier to reason about, and the exports can reuse it: they run when mayWrite holds and the predicate still holds after the outputs, so a picture that failed also stops the exports.

The room error has to become a failure right away, inside the success branch, or the gate will not see it. That means the later unconditional push of "no room parameters" has to go. Otherwise the same failure would be recorded twice. The push stays only in the block that fills in a room outcome when none was measured. Because the distortion picture is now drawn apart from the summary, drawDistortion must also cope with outcome.sweep being empty, not just with its curves being absent.

For the pictures, each write goes through a FileReplacement. It writes to a temporary path beside the target and is committed by a rename once the backend returns 0. A failure at ready, at the draw, or at commit is reported as "could not be written", as before. saveDecayPicture lives in another file and needs the same treatment, so it is included alongside this change. I am relying on the panel's Save as to do its own write-beside-and-rename, which is worth confirming.

When the gate refuses and some output was asked for, I add one failure that lists every named path, from outputsAsked, with the text "nothing was written (...): the run did not go as asked". Then the user knows exactly which files were left alone. If nothing was asked for, no message is added. A program that failed to start never reaches writeOutputs, because started is part of the condition.

Tests should cover these cases. A run that shows an error dialog, such as a subtract with nothing captured, leaves pre-existing result and picture files byte-for-byte unchanged and reports the "nothing was written" failure naming them. A room error blocks every output, and "no room parameters" appears exactly once. A run that stalls before completing its passes writes nothing. A picture backend that returns non-zero leaves the old target intact and also suppresses exchange.finish. A distortion picture asked for without a sweep still gets its own message. A clean run writes every output.